The progress-line checks for batch runs all sit in one test that loops over a table of cases. When one case fails, the report shows only the generic test name and the expected text. A single case cannot be selected or rerun on its own. The test also mixes in an unrelated check of the final count line. Each progress case should appear as its own named test, with a readable name such as "nothing done yet" or "slow run past an hour". The final-count check should be its own test. Table tests elsewhere in the suite should look the same way.

Today BatchProgress.BarCountRateAndTimeLeft declares a local anonymous struct array of done, total, seconds and expected text. It loops with EXPECT_EQ on progressText and streams the expected text as the only label. It then checks finalText(998, 2) against "998 statements, 2 errors". Every case runs, but they all report under one test. A failure can be traced only by matching the long bar string. There is no way to filter to the slow-run case, for example, the one whose time left goes past an hour in minutes.

I want to turn the table into a value-parameterised suite. There will be a row struct with a std::string name, a fixture deriving from TestWithParam, one TEST_P that compares progressText with the row's text, and INSTANTIATE_TEST_SUITE_P with the shared row-naming helper from tests/data/table_rows.h. A SCOPED_TRACE per iteration would label failures, but it still leaves one test that cannot be filtered or listed per row. The other table-driven files are moving to the same helper, so this keeps them consistent. The names must be valid gtest identifiers, so I use CamelCase: NothingDoneYet, NearlyHalfway, AllDone, SlowRunPastAnHour, FewFiles. The comment about the past-an-hour case stays beside its row. The expected strings stay exactly as they are, including the narrower count column in the two-of-three row.

For gtest to print the parameter readably, and not as a byte dump, it has to find a PrintTo for the row. That header probably supplies one in monit12::test. So I replace "using namespace monit12" with an enclosing namespace monit12 and an anonymous namespace around the whole file, including the tests. Then I add "using test::PrintTo" so lookup finds it from where the row type lives. That means the anonymous namespace no longer closes after the helpers; it closes at the end of the file. The helpers such as cantu and touch, and the existing tests, should compile unchanged inside it, though I need to check that nothing relied on being at global scope. I also need the string include.

The finalText assertion moves into its own test, BatchProgress.FinalCount, because it has nothing to do with the rows. What the tests pin down stays the same: the same five inputs produce the same five strings, and the final count text stays as it is. The change is that each case now passes or fails under a stable, filterable name.